When the server runs as a systemd service of Type=notify, systemd waits for a readiness message on the socket named in NOTIFY_SOCKET before it counts the unit as started. Today the service never sends that message. So systemd cannot tell when the server is actually accepting connections, and a notify unit would hang until it times out. The server should send READY=1 to the notify socket once it is listening, so that a client can log in right after systemd reports the unit as up. A service-level test should confirm this behaviour.

The service tests already start the server binary through QProcess against a prepared server database. They check that a RemoteClient can log in on 127.0.0.1 at the test port, and that journal output carries the right identifier, priority and id. What is missing is any readiness handshake with systemd. I need to add one in the server startup path, after the listening socket is bound, and check whether the project already links libsystemd. If it does, sd_notify is the simplest call. If it does not, I can write "READY=1" as a datagram to the AF_UNIX address in NOTIFY_SOCKET myself. That avoids a new dependency. In that case I probably also need to handle the abstract-namespace form, where the path starts with '@', and the case where the variable is unset, which must be a silent no-op when the server runs outside systemd. The order is the key detail. The notification goes out only after listen succeeds, never before, and never when startup fails.

The test imitates systemd directly and does not depend on a real manager. It binds a SOCK_DGRAM Unix socket under the test's temporary directory and asserts that the path fits in sun_path. It passes that path in NOTIFY_SOCKET through the process environment, starts the service, and polls for up to 10000 ms for a datagram. It reads at most 255 bytes, so the message buffer stays NUL-terminated.

After that, the test logs in with RemoteClient to show that the server really accepts connections once it has signalled readiness. Then it kills the process before asserting, so a failing assertion never leaves a stray server running. The expectations are that a datagram arrived, that its content is exactly "READY=1" (a negative recv size is clamped to zero), and that the login returns an empty error string. The test needs poll, socket and Unix-address headers plus algorithm and cstring.